When several tuck tabs sit on one screen edge, a tab can land on top of the group tray's tab if that tray stands on the same edge. Tabs should fill only the free places along the edge, the middle first, and never cover that tray tab.

Today TuckSingleWindow::moveToEdge picks a screen: the given one, else the one holding the tab's origin, else the main screen. It then sets its frame to TuckTabPlacement::slot(edge, slot, visibleFrame). That slot is a fixed offset, slot times slotStep from the middle of the edge. It knows nothing about what else is on the edge, so nothing keeps a tab off the group tray's tab. Slot also does not bound the offset, so a high slot can probably reach past the end of the edge.

I want the placement to list the places along the edge that are in bounds and do not intersect a given rectangle. It starts at the centre, runs onwards, then runs back the other way. Slot n then picks the n-th of those places, clamped to the last one. If nothing is free, for example on an edge shorter than a tab, the centred place still stands. The caller that knows where the tray tab is has to pass it through, so moveToEdge gains an optional keepClear. It defaults to nullopt in the interface and in the override, so existing callers compile unchanged, and this file just forwards it to slot. A test should pin down that a tray tab on the edge shifts slot 0 off its place, and that a large slot clamps to the last free place.